This test file defines its own worksheet fixture: it sizes the sheet and client area and adds row and column visibility checks. Other run-frame tests probably need the same fixture. I want one shared headless grid fixture that all these tests use, so the setup and visibility logic live in a single place and cannot drift apart.

Right now the file declares a local Grid struct derived from Worksheet. Its constructor sets SS to 126 rows and 11 columns with a client size of 7300 by 3000. It adds rowVisible and colVisible, which check that a row or column lies fully inside the client area, measured from TopRow or LeftCol. The tests depend on exactly these dimensions and exact bounds: the start position must be at or past the first visible position, and the end must be at or before that position plus the client extent. Any other test that needs the same checks probably has to copy this struct.

I will move the struct, unchanged, into a shared test header, headless_grid.h, as test::HeadlessGrid. Here I include that header and alias it as Grid with a using declaration. The existing test bodies then compile without edits. A full rename of every use would be noisier for no gain. The shared version must keep the same row count, column count, client size and inclusive comparisons, or scrolling expectations here will shift. The existing tests, left as they are, should keep passing and pin that down. Other files that copied the fixture still need a look, to switch them to the shared one as well.